The four counter fields (requests sent, received frames, sent bytes, received bytes) get a new value on every poll that brings bytes. Each value is written straight into its line edit, so under heavy traffic the edits are redrawn far more often than the screen can show, and this wastes time on the GUI thread. Each counter should repaint only when its text actually changes, and at most once per screen refresh. Reading a counter back should still return the latest value that was set, even before it appears on screen.

Today SetText handles every QLineEdit the same way. It compares the new text with the widget's text, calls setText when they differ, and then calls KeepRaw. Text reads the line edit through SharedText. For ordinary fields that is fine, but the counters IDs kIdRequestsSent, kIdReceivedFrames, kIdSentBytes and kIdReceivedBytes change on nearly every poll, so each poll pays for a setText and a repaint. The lamp painting in the window host is moving onto a RefreshGate in the same effort, and the counters fit the same shape: coalesce writes and paint once per refresh.

I will add an IsCounter check and route those ids to a SetCounter helper. That helper keeps the pending value in a waitingCounters_ hash keyed by id. If nothing is pending and the edit already shows the value, it does nothing. Otherwise it stores the value, overwriting any earlier pending one, and posts a job to counterGate_ keyed by the edit. When the job runs, it takes the pending text and sets it only if it differs. The edit is captured as a QPointer so a destroyed widget is skipped. I expect the gate to collapse repeated posts for the same key, though that still needs a check in RefreshGate. Text must look in waitingCounters_ first, or a read straight after a set would return a stale number. Counters skip KeepRaw on purpose, because their text is plain digits.

The header needs a QLineEdit forward declaration, the SetCounter declaration, the hash, the gate, and a class comment explaining the behaviour. Tests should pin down four things. Reading a counter right after setting it returns the new value before any refresh. Several sets within one refresh leave only the last value on screen. Setting the value already shown posts nothing. Non-counter line edits still update immediately.